In the About dialog, the maker page address is elided in the middle to fit its label. Sometimes the shortened text still ends up about a pixel too wide, so the label clips it. The shown address should always fit the label fully.

Right now showEvent sets Label8 to the result of one call to fontMetrics().elidedText with Qt::ElideMiddle at Label8->width(), and the full address goes into the tooltip. elidedText measures in fractional pixels, while the label's width is in whole pixels. So the elided string can round up to one pixel wider than the label, and its end gets cut off. That defeats the point of eliding the middle to keep both ends.

I won't fudge the width by a fixed amount. Instead I start from the full address and check it with horizontalAdvance against Label8->width(). While it is too wide, I elide again, first against the label width and then one pixel narrower each time, and stop when it fits or the width reaches zero. An address that already fits is left untouched. The tooltip still gets the full address. A test should use a label width where a single elision overflows and check that the final advance is no more than the label width.